From a script, a composition's basic settings can only be read today: duration, frame rate, frame duration, work area start and duration, width, height and pixel aspect each have a fixed getter, and none of them can be assigned. Scripts that need to resize a comp, change its frame rate or move its work area have no way to do it. Comp settings should be readable and writable by name, the way project settings are. Writes should be checked against the same limits that apply when a comp is created, and they should count as a recorded change to the project.

Right now the comp binding table has one op per attribute. Each one calls `RequireComp(c.ItemId())` and returns a field such as `duration`, `frameRate`, `width` or `pixelAspect`, or `FrameDuration()`. There is no write path at all. Adding a setter op beside each getter would double that list, and every new attribute would need two more entries. The project bindings already use a better shape: `project.setting` and `project.setting=` take the name as their first argument. I'll use the same shape here, a single `comp.attribute` getter that calls `Attribute(c.Text(0))` on the comp, and a single `comp.attribute=` setter that passes the name and `ArgJson(c.At(1))` to `Scene::SetCompAttribute`.

The write has to go through Scene and not touch the Comp directly. That way it can validate with the same bounds `AddComp` now uses (`kMinCompSize`/`kMaxCompSize`, `kMinPixelAspect`, `kMinCompDuration`, `kMinFrameRate` and their maxima). It can also record the change with `Note`, which now sets `dirty`. Edge cases: `frameDuration` is derived from the frame rate, so it probably needs to stay read-only or be converted on write, and I still need to decide which. Unknown names should be refused rather than answered with a default. The work area presumably has to stay within the duration.

This also needs `Comp::Attribute` to return exactly what the old getters did, including `frameDuration`. The script-side wrapper that maps property names onto ops still needs a look, so that the existing properties route to the new pair. Tests should show that each old property reads the same value as before, that an out-of-range write such as width beyond the maximum throws, that a valid write changes the value and marks the project dirty with a journal entry, and that an unknown name fails.